Each module case in the filter and scaling test suite spells out its nine entry points one by one and sets about nine error-code and version fields by hand. For the UYVY-to-4:2:0 temporal filter case this boilerplate is long, easy to get wrong (a mistyped function or field goes unnoticed) and hard to compare with the other modules. I want this case described in a short, uniform form that matches the other module cases. The tests must check exactly what they check today, with every code, version tag and limit unchanged.

Right now uyvy_case fills m.entry with a brace list of the nine ImgUYVYTo420AndTemporalFilter*_c functions: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug and GetMemSize. It then assigns the name table, first_code, accept_lo, accept_hi and null_name from the ERR_IMG_UYVYTO420_ANDTF_* constants. Last it sets version_tag, null_version, null_version_length and short_version. The same block of code appears almost unchanged in deinterlace, resizer and zoom. Those are the shared cases being tidied up at the same time, so this one should use the same shape.

For the entry list I'll use PF_ENTRY_POINTS(ImgUYVYTo420AndTemporalFilter). It builds the list from the prefix, so every function is guaranteed to come from one module and to sit in the right slot. That is a real gain here, since a list typed by hand could silently point one slot at another module's function. The prefix pattern only works when every function follows the naming scheme. Any module that breaks it still needs a look in its own file. This one is consistent.

For the error and version fields I'll call pft::set_names(m, table, first, lo, hi, null_name) and pft::set_version(m, tag, null_version, null_version_length, short_version). Building the whole ModuleCase from one aggregate would be hard, because id, delegates and the fields that follow are set between and after these groups. Two small helpers keep the grouping without forcing that. The risk is that every argument after the table or tag is a uint32 code, so swapping two of them compiles cleanly. I'll pass them in the same order the fields were assigned: START, OPEN_HANDLE, DMA_HANDLE, ANALYZECODE_HANDLE, and then GETVERSION_HANDLE, POINTER, LENGTH.

The lines after these stay as they are. That includes version_min = 119 with its comment about the 118-character text, the param record and the rest of the case. A test should show the suite behaving exactly as before. It would be even better to check directly that set_names and set_version write each argument into its matching field, since a swap caught there is much cheaper to find than a vague error-code mismatch later.